The class-definition code has drifted into inconsistent hand formatting. Some files put standard headers before project headers, access specifiers sit flush left, and `case` labels, loops and short functions are crammed onto one line next to their bodies. A few statements also run past the project's column limit. This makes diffs noisy and reviews harder, because every edit invites a side argument about layout. I want the CDB reader, the CDB writer, the field-type code and the class-definition header to follow one consistent, tool-enforceable style. Behaviour, output bytes and message text must stay exactly as they are.

Today the CDB reader opens with `<algorithm>`, `<array>` and `<cstring>` ahead of the project headers. `public:` and `private:` sit at column zero inside `CdbReader`. Most of `field_type` and `default_value` are written as one-line `case X: return ...;` arms. A handful of lines are clearly too long: the `reservable` return, the invalid-container `fail` call, and the surrogate-pair check in the wide-string decoder. Templates like `number`, `plain` and `value_struct` put `template <...>` on its own line. The writer, the field-type source and the header with `StringTable` and `EnumInt` show the same habits, so this is a project-wide style gap rather than one file.

I want a purely mechanical reformat, done to one rule set, so that a formatter can enforce it from now on. Tidying by hand in a few spots would not settle the question for the next edit. The rules are simple:
- the file's own header comes first, then the other project headers, then a blank line, then the standard headers;
- access specifiers are indented two spaces;
- every `case` body, loop body and out-of-class function body goes on its own line;
- short template heads are joined to the declaration;
- anything over the column limit is wrapped.

The large `default_value` switch gets much longer vertically. That is acceptable, because each tag-to-kind mapping becomes one readable pair of lines that is easy to scan and to diff.

I need to keep every token outside whitespace unchanged. In particular, the diagnostic strings stay verbatim, grammar included: "Found a invalid mode with id", "Found a invalid container with id", "Found invalid utf16 in wstring". Callers or tests may match them, and fixing wording does not belong in a formatting pass. Wrapping long `str_cat` calls splits only between arguments, never inside a literal, so the concatenated messages are identical. The fall-through groups in the switches must keep their shape. That covers `Enum`/`BitFlags` sharing one return, and `Class`, `SerializeMap`, `SerializePair` and `TessikNameIndices` all returning `std::nullopt`. Splitting them differently would change behaviour.

Include reordering is the one change that can affect compilation. Once the standard headers come after the project headers, any project header that silently relied on `<cstring>`, `<array>` or similar being included earlier by its user will now fail to build. That failure is a good thing to surface, but every touched translation unit needs a build to confirm it. The reader also uses `std::is_trivially_copyable_v` in `value_struct` and `std::move` throughout. These probably arrive through the project headers, which is worth confirming rather than assuming.

Beyond these four files, the rest of the project probably carries the same style, and the formatter configuration itself still has to be settled so this result is reproducible. The field-tag name table in the field-type source gets re-columned to five per row. It must keep exactly the same order and count, because it is indexed by `FieldTag` and bounded by `field_tag_count`.

No new tests are needed, since nothing observable changes. The existing read/write round-trip tests should pass untouched. That includes checks on rejected modes, containers and storages, and on bad UTF-16 in wide strings. A check that running the formatter over the tree produces no further changes would pin the style down and stop it drifting again.